Under AddressSanitizer the small-block pools currently fall back to plain malloc. That means sanitizer builds never exercise the real pool code. I want sanitizer builds to run the real pools and still catch use of freed blocks and overruns past the requested size. Tests and fuzz targets should also be able to tell when a pooled block is never given back.

Right now the header says that in AddressSanitizer builds SM_pool_alloc takes its blocks from malloc. That keeps leaks and overruns visible, but the free-list and chunk-cutting paths never run under the sanitizer. Keeping that split hides bugs in the pools themselves. Instead I'll have the pools use their chunks everywhere and poison whatever isn't handed out: free-list blocks, the rounded tail past the requested size, and the unused part of each chunk. Reads or writes to those then get reported just like malloc's would. A reused block has to be unpoisoned just long enough to read its next link, then re-poisoned before only the requested size is opened. A size of zero still needs one addressable byte. Freeing a block that is already poisoned probably means a double free, so it should abort with a message.

What this costs is leak visibility. A leak checker sees the chunks, not the blocks inside them. So I'll keep a running count of blocks handed out and not returned, including large blocks that go to malloc, and expose it through SM_pool_live_blocks. Freed blocks get zeroed so stale pointers don't keep anything alive. The header comment needs rewriting to describe this. The test fixture and the fuzz target should record the count before the work and expect the same count afterwards. That makes a leaked pool block fail the test, and an overrun or double free abort it.